kftool can make and dump keyboard layouts and finger assignment files, but it has no way to inspect an input-method keyboard file. To see what such a file does, a maintainer has to run the program and look at the on-screen keyboard. I want a dump subcommand, invoked as "kftool ikbl dump FILE", with an optional layout file and an optional JSON output like the other dump commands. It should print the file's General settings and the keyboard it actually produces: either the reduced key set or the labels placed on the standard layout, key by key in row order.

The tool already has subcommands registered with KF_TOOL_COMMAND for "kbl" (make, dump, list) and "finger" (make, dump). RunFingerDump already takes an optional layout through "--layout LAYOUT.kbl", and "kbl dump" takes "--json". Input-method keyboards are handled by InputMethodKeyboard, but nothing in this file reads one. So the only way to check how an IME file parses, and which labels land on which keys, is to run the program. I'm adding "ikbl dump FILE [--layout LAYOUT.kbl] [--json]" and following the pattern of its siblings: take the flag and the option first, report args.Error() as a usage error, require exactly one positional argument with no unknown options, and read the bytes with ReadInput.

The key choice is how to parse. I could parse the raw bytes directly, but the point is to show what the program does. The program reads these files through its text file reader, whatever their encoding. So I'll decode with DecodeText from platform/textfile.h and hand the result to ime.ParseText. That brings in two includes: content/inputmethodkeyboard.h and platform/textfile.h. If parsing fails, I'll report that the Tag of [General] is not IMEKEYBOARDLAYOUT. That is the one recognisable cause, and ParseText returns only a bool, so the message probably should not claim more than that.

For the keyboard itself I won't reimplement the reduction or the labelling. I'll build a CKeyboardLayout, load the "--layout" file with LoadLayoutFile if one is given, otherwise leave it as the built-in default, and call ApplyInputMethodKeyboard(ime). Then I walk the resulting main keys. That way the dump shows exactly what the layout code produces, in both the standard-layout and the reduced case. If applying fails, I'll say the keyboard cannot be built instead of printing a half-built key set.

I'll iterate main keys by index up to MainKeyCount() and skip modifiers. For each key I take the row from RowOfMainKey, the key name from InputMethodKeyboard::KeyNameFor(k.Base()), and the label from KeyLabel(i). The JSON form lists every non-modifier key, including ones with empty labels, so a consumer sees the complete key set. It also echoes FontName, Stress_CapitalChar, ContainNumericKey, Standard_layout, SmallFont_Size and SmallFont_Bold. The text form is written in the same INI shape as the source file, so it reads like the file and could be compared against it. The booleans are rendered as 0 or 1, and there is a comment line naming the layout, or giving the reduced key count. After that comes a [KeyChars] section that skips empty labels and inserts a "; row N" comment whenever the row changes. The row tracker starts at 0, so keys in row 0 get no header, which I think is acceptable. Wide strings go through ToUtf8, and the whole output goes through PrintText.

Edge cases to keep in mind: with Standard_layout false, the layout's own name is replaced by the reduced keyboard, so the comment gives a key count rather than a name. Modifiers never appear in either output. A file that is UTF-16 or carries a BOM has to parse the same way as UTF-8, since it goes through DecodeText. The header comment at the top of the file needs a line about dumping input-method keyboards.

Tests should pin down several things. A UTF-8 file and a UTF-16 file with the same content give identical output. A file whose Tag is wrong exits 1 with the message. A missing FILE or an extra positional exits 64. The JSON's key list and rows match the reduced keyboard for a non-standard file, and match the labels on a given "--layout" for a standard one. Text output skips empty labels and puts the row comments in the right places.